When one workbook in a folder takes a long time, the pool stalls behind it. Its workers may only take up workbooks while fewer than two per worker are taken and not yet handed back. So with a folder of many small workbooks and one slow one near the front, the other workers soon run out of room and sit idle until the slow one finishes. Small workbooks should be able to keep going past a slow one. Memory must still stay bounded, and results must still be handed back strictly in file order.

Today a worker takes workbook `next` only while `index - released` is below `2 * workers`, and only while the bytes being worked on fit the byte budget. The window is what bounds memory: each finished workbook keeps its results until its turn comes. With one slow workbook at index 0 and two workers, the second worker finishes a few small ones and then blocks on the window even though it has nothing to do. A finished workbook keeps much less than its file size, so a tiny file waiting its turn costs little. The fixed count is too strict for small files.

Dropping the window or simply making it larger would leave memory unbounded for large workbooks. Instead I keep the two-per-worker window and add a second, wider one: up to `kSmallAheadPerWorker` per worker, allowed only while the file bytes taken and not handed back stay under `kSmallAheadBytes`. That needs a new `ahead` byte counter in `Shared`. It grows when a workbook is taken and shrinks only when it is handed back as Done. I still need to check how `ahead` is settled when a workbook fails or is skipped, because a stale count would shrink the wide window for good. Sizes are clamped with `qMax(0, …)` in the same way as `held`. The byte budget check stays as it is, and the header comment needs to describe the new bound.

There are two edge cases. A single workbook larger than `kSmallAheadBytes` can never use the wide window, so big files behave as before. The size check is `shared.ahead + size <= kSmallAheadBytes`, so the bound holds including the workbook being taken.

The existing ordering test uses 40 workbooks of 1000 bytes, and those would now run ahead. I'll size them at `kSmallAheadBytes` each so they still exercise the two-per-worker limit. I'll add a `slowFirst` option to `runPool` that makes workbook 0 sleep 400 ms. A new test with 200 small workbooks and two workers then checks three things: handback stays in file order, `mostAhead` goes beyond `2 * workers`, and it never exceeds `kSmallAheadPerWorker * workers`.